Writing the armoured form of an encrypted message takes more work than it should. The encrypted payload is turned into one long Base64 string, and then that whole string is copied a second time, piece by piece, into the armour with a line break after each line. For large messages this means an extra full-size buffer and an extra pass. Reading armour back also decodes slower than it could. Armoured output should be built with less copying and decoded faster. The text produced must stay byte-for-byte the same, and decoding must still accept the same lenient input.

Today ArmorEncrypt calls EncryptPayload, which returns the payload already Base64-encoded. It then resizes the armour and copies ARMOR_LINE_WIDTH characters at a time with memcpy, adding '\n' after every line including the last. Base64Encode itself fills a string pre-set to '=' and only overwrites the characters the final partial group needs. On the decode side, Base64DecodeLenientInto handles one four-character group per trip through the outer loop. It then goes back to the top of the outer loop to check the next group, and each group is stored as three separate byte writes.

The cost on the encode side is the intermediate body string. It exists only to be sliced up again. I want to encode straight into the armour, so I'll split the payload work in two. EncryptPayloadBytes returns the raw bytes, and EncryptPayload becomes a thin Base64Encode over it. Then I add a line-writing encoder that appends to the caller's string. This works because a line of width w carries w/4*3 bytes, a whole number of groups whenever w is a multiple of four. Encoding each slice of bytes separately then gives exactly the text of the whole, split at the same places. I considered putting newlines into one character-level encoder loop, but that puts a branch on the hot path. I'll pull the group loop out into a helper, EncodeInto, that writes to a raw pointer and returns the characters it wrote. Base64Encode and the line encoder can then share it. Since the target is no longer pre-filled with '=', the helper has to write the padding characters itself.

Edge cases: if lineWidth is under 4, bytesPerLine is zero and the line count divides by zero. If lineWidth is not a multiple of four, lines would come out shorter than asked. A static_assert in ArmorEncrypt on ARMOR_LINE_WIDTH % 4 covers the multiple-of-four requirement, and the function's contract should say the width must be at least four. Empty input gives zero lines and no newline, which matches the old loop. Only the last slice can be partial, so padding only ever shows up at the end, as before. The reserve in ArmorEncrypt has to be rewritten in terms of payload bytes, and the now-unused <cstring> include can go.

For decoding, the fast path becomes an inner while loop that keeps taking groups as long as no bits are pending and both character pairs are valid. It stops at the first group containing anything else and falls back to the per-character path. Each group is assembled into four bytes and stored with one memcpy. The fourth byte is garbage that the next store overwrites or that lies past the returned length. That overwrite means the output must have one more byte of room, so Base64DecodedCapacity goes from +3 to +4. Callers that size buffers some other way than through that function probably need a look. The loop now ends on i >= size after the fast path instead of in the for condition.

Tests should check that armour from the new path is identical to SplitIntoLines applied to Base64Encode. They should cover payload lengths of zero, one, two and three bytes, and lengths just below, at and above one full line and two full lines. Base64Encode should keep its padding for lengths 1 and 2 mod 3. Decoding should round-trip with embedded line breaks and other non-alphabet characters, with and without padding. It should never write past Base64DecodedCapacity, which a sanitizer run with exact-size buffers would catch.